Opening a very large sheet in the scratch pad is slow and uses a lot of memory, because the editor lays out the whole document. The pad should show only the lines on screen, so big sheets open quickly, while editing, undo, paste and look behave as they do now.

The scratch pad editor, ScratchPadEdit, derives from QTextEdit. That editor's rich-text layout is what makes a 100000-line sheet expensive to open. QPlainTextEdit uses a plain-text document layout that works by block, so only the lines that show get laid out. So I am moving ScratchPadEdit onto QPlainTextEdit instead of tuning the QTextEdit layout. The pad already treats each block as a line, and QtTextControl still drives it through QTextCursor and the document, so that API stays the same. setAcceptRichText has no counterpart on QPlainTextEdit, so that call goes. The paste filter in canInsertFromMimeData already takes only text.

Everything that names QTextEdit directly has to follow. That covers CompletionPopup's cursorPositionChanged hookup in this file, ErrorMarkView's textChanged hookup, AnswerHighlight, QtTextControl's constructor and loadContent (the filled document needs a plain-text layout), the includes, and the NoWrap check in MainWindowTest. ExtraSelection can stay typed as QTextEdit::ExtraSelection, which is what QPlainTextEdit uses. Tests should still pin NoWrap and the always-on scroll bar. The memory bench, with its line count overridable through BIG, should show the open getting cheaper.